Every call to a library method from script goes through the class table's CallMethod. That is a virtual dispatch, then a lookup of the member by number, then a check of the created rule through a function pointer, and only then the handler. The same path serves property reads. On hot paths this indirection is pure overhead, since the table is constant and known when the program is compiled. I want each found method or property to be callable directly, with its handler and created check inlined. The behaviour and error messages must stay exactly as they are today.

Today MethodContract holds a reference to its MemberTable, an optional pointer to a getters table, and a Created function pointer, all passed at runtime. CallMethod casts the object to Object and fetches the member with table_.At(method->number). It then calls Require, which checks the member's use and calls created_ through the pointer, and finally the handler. GetProperty does the same through getters_. The interpreter reaches all of this through method->table->CallMethod, a virtual call. Every piece of data it touches is constant, yet none of it is visible to the compiler at the call site, so nothing can be inlined or folded.

My plan is to make the tables and the created rule template parameters. kMethods becomes a const reference to the constant table, kGetters a pointer defaulting to nullptr, and kCreated an auto parameter defaulting to nullptr that can take a captureless lambda. Each member index then gets its own instantiated static function. CallMember<I> reads kMethods.At(I) as a constexpr Member, and ReadMember<I> does the same for getters. The check of member.use happens with if constexpr, so a member that is not created-only carries no check at all. The handler pointer is a constant, so the compiler can inline it. For that I need At to be constexpr and the table to expose its size as a static kSize. ScriptMethod gains call and read pointers, filled with these per-index functions, plus Invoke and ReadFrom helpers. The constructor fills found_ and foundGetters_ with an index_sequence fold, because the function address depends on I and cannot be chosen in a runtime loop.

I considered the smaller step of keeping the runtime members and only storing a pointer in ScriptMethod. That removes the virtual call but keeps the lookup by number and the indirect call through created_. The handler would still be called through a loaded pointer. The template form is the one that lets the handler body inline into the entry. CallMethod and GetProperty stay as overrides and simply forward to Invoke and ReadFrom, so callers that go through the table keep working and give the same results.

There are edge cases. Without getters, G has to be 0, and decltype(*nullptr) cannot be formed, so I need a CountOf variable template specialized for nullptr. FindProperty and GetProperty stay guarded by if constexpr on whether getters exist. When kCreated is nullptr, Require does nothing, which matches the old "every object is created" rule. Getters keep lends = true, as before. Require becomes static and only takes the table and the object, because the caller has already decided that the member is created-only. It still goes through table.Require with kCreatedOnly and false, so the message is unchanged.

Both MethodsOf overloads collapse into a single template, and the lends flag stays a runtime argument. Every class that builds its contract with the old MethodsOf(table, created, …) form has to be updated to pass its table and created rule as template arguments, and its getters as a pointer. I need to search the project for these uses. The kMethods tables must have static storage duration to be usable as template arguments, and that probably already holds, since they are constant members. In the interpreter, CallLibraryWith, CallLentLibrary and CallNamedLibrary should call method->Invoke directly.

Tests should call each method both through table->CallMethod and through Invoke, and check that the results are the same. They should also check that the created-only failure still produces "counter must be created" and leaves the object untouched. A contract built without a created rule should let a prototype call Add. Properties should be checked the same way through GetProperty and ReadFrom, including a contract that has no getters and finds no property.